During playback, the level bars and meter needles change on every frame, and each frame redraws and copies their whole tiles to the display. That costs far more than the few pixels that actually change. The painter is meant to move these sprites over a kept backdrop and write only small rectangles. Presenting a frame has to carry those rectangles to the window sink and to the mapped device, even when no tile changed.

Framebuffer::present(const TileRegion&) copies only the tile runs of `changed` into the device mapping, row by row up to rows_presented_, and gives the sink the rectangles from changed_rects. An empty region returns early after calling show with no rectangles, so the window can still redraw itself after a resize or uncover. Once bars and needles are moved over their backdrops, a playing frame produces an empty TileRegion plus a list of moved rectangles. With the current early return, those pixels would be drawn into back_ and never reach the device or the sink.

I'll add a span of extra rectangles to present. The sink gets changed_rects plus those rectangles. When both are empty the call still goes through with an empty list, which keeps the resize behaviour without a separate branch. The full or size-mismatch case still falls back to present(), which copies everything. For the mapping I'll pull the memcpy into a small lambda over (y, x0, x1). The tile runs are walked only when `changed` is non-empty. Each extra rect is clipped to width_ by rows_presented_ before it is copied, because moved rects come from the renderer and may reach past the rows actually presented.

Rects may overlap tile runs or each other. Copying the same pixels twice is harmless. Callers, probably the frame painter, need to pass moved() through. Tests should check two things: that playing frames report an empty change region with a small written area, and that the pixels still match a full redraw across random frame sequences where sprites move.